In "File name only" mode, a rename list written with full names, such as "a.jpg,b.jpg", matches nothing today, so a.jpg and c.jpg are left unchanged. Users naturally write lists that way. Such a list should match the item by its whole name. The item's own extension should still end up on the new name exactly once: "b.jpg" gives b.jpg, "b" gives b.jpg, and "b.png" gives b.png.jpg. A pair keyed on the bare part should still win.

With renameKind 1, only the part of the item's name before the extension is looked up in the loaded pairs. For a.jpg that is "a", so a list keyed on "a.jpg" never hits. The current test even records this: its row named "the parts are a and c" expects a.jpg and c.jpg to come back unchanged. I want a fallback. First I look up the part, and only if that fails do I look up the whole name. "a.jpg,y.jpg" followed by "a,x" must still give x.jpg. A list entry with a different extension, "a.png", must not match a.jpg.

The harder case is the new name on a whole-name hit. Mode 1 re-appends the item's extension. If the new name already ends with that same extension, I strip it so the result is b.jpg and not b.jpg.jpg. A new name without an extension just gets it added. A new name with a different extension, like b.png, is treated as a plain name and becomes b.png.jpg. I keep the item's extension because that is what mode 1 promises. The test table should pin down each of these rows. Mode 0 and plain-name lists must stay as they are.

The panel's status line probably also wants to report how many previewed items the pairs match, so that lookup has to be reachable from there too. I still need to look at how that path shares it.